The single-statement `if` bodies in the captions test (`everyCaptionOfBothWindowsFits`) have no braces. That is inconsistent with the brace-everything style the project probably wants enforced, and it invites mistakes when someone later adds a second line under one of those conditions. Every such conditional body should be wrapped in braces, and the test's behaviour must not change.

In `everyCaptionOfBothWindowsFits`, the lambda scheduled with `QTimer::singleShot` has three unbraced single-line `if` statements. One bails out when the active modal widget isn't a `CGastypeEdit`. One bails out when `QTest::qWaitForWindowExposed` fails. One saves a screenshot when `TRELLMO_SHOT` is set. After `gasTypeCommand->trigger()` there is a fourth unbraced `if` that saves the main window grab. None of these is a bug today. The risk is that someone later appends a line thinking it is guarded. A style checker that requires braces would probably also flag them.

I'll add braces to all four and keep the same conditions, statements and order, so control flow is identical. That includes the early `return`s, which leave `seen` false so that `QVERIFY(seen)` still catches the case where the dialog never appears. I'd rather fix every instance in this test consistently than only the one a linter happens to mention. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing test passing unchanged is the check that behaviour is preserved.